A lock-key setting's number or switch is read from any stored form today: text, a QWORD, or a short DWORD. The shortcuts only take a four-byte REG_DWORD, so the two disagree. Every other form should fall back to the setting's default and be reported as damaged.

StoredFieldNumber currently passes the value's type and bytes to DecodeStoredNumber, which accepts whatever it can turn into a number. That is why a CapsPolicy stored as the text "1" reads as AlwaysOn and nothing is reported. The shortcuts read only a four-byte REG_DWORD, so a number the user stores as text or as a QWORD works in one place and not in the other. I want the check written out here: accept only value_type::Dword with exactly four bytes, assemble the little-endian uint32 from the bytes, and keep the range check. On failure, the why string becomes "no DWORD". I prefer this to loosening or changing DecodeStoredNumber, because other callers may depend on it. I still need to check whether anything else still calls it.

The fourth byte needs to be widened before the shift by 24, so that shift never overflows a signed int. The edge cases are a two-byte DWORD, a four-byte Binary value, ExpandString, a QWORD, and text. Each of these should keep its default and be reported. The unit test that treats text as valid has to go, and those cases belong in the damaged list. The fuzzer should abort if a non-text field is stored in any other form and is not reported. An end-to-end test should store such values and confirm they read as defaults and are logged.